When the import opens a table, or its structural index, that uses something we cannot write exactly (for example a tag built under a sort sequence), the user sees only "Kritischer Fehler: Datenbank kann nicht geöffnet werden", with no hint of which file or feature is at fault. The message should name the file and what is not supported. There is a second problem: if the chosen index file cannot be added, the import still carries on and writes rows without it, so that index goes stale. In that case the import should stop before anything is written.

In runImport the DBUSEAREA call sits inside an ErrorGuard/try. Any ErrorException sets opened to false, and the message shown afterwards is always the same generic one. The table layer can now tell an unsupported table or order feature apart from other errors, because the error carries a dedicated gen/sub code, the file name and the feature text. So I keep the exception, test it with isUnsupportedError, and build a suffix from kCrLf, the fileName and ": nicht unterstützt: " with the feature text from unsupportedFeatureOf. Both values are cp1252 and inform takes UTF-8, so they go through cp1252ToUtf8. For any other error the suffix stays empty and the message reads as it does today. I add the suffix to the existing text rather than showing a second dialog, so the abort path does not change.

Step 10 currently ignores the result of ORDLISTADD and then sets lIndexOpen to true. Writing rows while an unusable index is left out would leave that index stale. Presumably ORDLISTADD has already shown its own error, so I only return ImportOutcome::Ended when it fails; lIndexOpen stays false, having been cleared earlier. A test should modify a CDX tag to carry a sort sequence, once as the chosen index and once as the structural one. It should then check that the import is refused, that the file and feature are named, and that the table is left unwritten.